If a SQL Server accepts the login and then stops answering, the application hangs. The first statement sent on a new connection, and any later statement, waits on that server forever and holds the thread. A connection to such a server should fail within a bounded time and report that the server is unreachable. Every later statement should also end with an error rather than block indefinitely. A statement held by another session's lock should still report the server's own lock message first. The test should check this against a server that goes silent, not just compare a string.

Today `openSqlServer` opens the database and then runs `lockTimeoutStatement()` through a plain `QSqlQuery::exec`. If that fails it reports "SQL Server 不接受锁等待时限". The lock timeout protects us against another session's locks, but nothing limits how long the driver waits for the server itself. A server that completes the login handshake and then never replies leaves that first `exec` blocked with no end. `Database::exec` has the same problem for every later T-SQL statement. The login time-out passed to `Database` only covers the login, and after that there is no ODBC query time-out.

The fix is to give each prepared statement an ODBC query time-out through `SQL_ATTR_QUERY_TIMEOUT`. Qt does not expose this, so I will take the statement handle from `query.result()->handle()`. I check that the variant is valid, that it holds something of `SQLHANDLE` size, and that the handle is not null, and only then call `SQLSetStmtAttr`. This means preparing first instead of calling `exec(string)` directly. A driver could use a non-prepared path instead, but the handle is only reachable after `prepare`.

For the lock-timeout statement on a new connection I reuse `loginTimeoutSeconds`. A server that cannot answer within the login time is effectively unreachable, so that failure now uses the same "无法连接 SQL Server（%1）：%2" message as a failed `open`, not the old lock-specific text. For ordinary statements under `Dialect::TSql` I want a limit that is longer than the lock wait, so a statement stuck on a lock ends with the server's own lock-timeout error rather than a generic ODBC time-out. I will define it as `kLockWaitMilliseconds / 1000 + 15`. If the time-out cannot be set, I would rather fail loudly with "SQL 语句无法设置超时" than silently run unbounded.

The existing test `EveryConnectionBoundsItsWaitForLocks` only compares the statement with "set lock_timeout 30000". That checks a constant, not behaviour, so I will replace it. `LocalPort` gets an `acceptLoginThenFallSilent` mode. It accepts one client, answers the pre-login, and reads the login packet. It then sends a reply that the code's comment describes as a LOGINACK followed by DONE, and reads everything that arrives afterwards without ever answering.

The harness has some edge cases. The reader thread blocks in `recv`, so the destructor must shut down that client socket as well as the listener, or the join would hang. Because the socket is recorded on the reader thread and read on the test thread, `m_silentClient` needs to be atomic. `afterLogin()` joins the reader before returning the captured bytes, which probably relies on the failed `Database` closing its connection so that `recv` returns zero.

The new test constructs `Database(s, 2)` against that server. It expects a `DbError` whose text starts with "无法连接 SQL Server（FreeTDS）：" and requires the whole attempt to take under 20000 ms, which is generous next to the two-second login limit. It also checks that the bytes sent after the login contain `lockTimeoutStatement()` encoded as UTF-16, which proves the statement was actually sent and that the time-out, not some earlier failure, ended the wait. I still need to check that the FreeTDS path on the build machine honours `SQL_ATTR_QUERY_TIMEOUT`. I also need to confirm that `kLockWaitMilliseconds` is visible where `kStatementTimeoutSeconds` is defined.